The floating recording panel can land underneath the tray popover. When the tray icon sits at the top right, the popover opens right where the panel goes, and one hides the other. The panel should stay clear of wherever the popover opens. Switching "show floating indicator" on while a meeting is paused does nothing until the meeting changes again, so users think the setting is broken. It should show or hide the panel at once. Also, the panel shows paused versus recording only by the dot's colour. It should say the state in words, such as "On-device" or "Paused".

Today `FloatingPlayerPanel` re-evaluates its visibility only on `currentMeetingChanged` and `isRecordingChanged`. Its header even documents that a change of the setting alone counts only at the next such change. When it goes from hidden to shown, `placement` always puts its left edge `kRightInset` from the available area's right edge and its bottom edge `kTopInset` below the top, with no knowledge of anything else on screen. That spot is exactly where a popover hanging from a top-right tray icon ends up.

The setting problem is the simpler one. While paused, neither meeting signal fires, so toggling `showFloatingIndicator` leaves the panel as it was. I'll connect `UserSettings::showFloatingIndicatorChanged` to the same queued evaluation the other two signals use. Then visibility still goes through `shouldShow` on a later turn of the event loop, and the comment can drop the "counts at the next change" caveat. Showing the state in words belongs in the QML window next to the dot.

For placement, the panel needs to know where the popover opens, but it shouldn't depend on the app controller or the tray. I'll follow the pattern of the existing `mainWindow` callback and take a `std::function<QRect()>`. It defaults to empty, meaning no popover window, either because there is no tray or because the tray doesn't report where its icon is. A callback rather than a fixed rectangle matters because the icon's geometry and the popover's size can change after the launch task creates the panel. Asking at show time gets the current answer. On the controller side, a `popoverArea()` can reuse `popoverGeometry` with the icon's geometry and the popover's size. `main` passes it in alongside the main-window lambda.

`placement` stays static and pure, with a defaulted `keepClear` argument, so existing callers and the table test keep working. The order is as follows. It tries the usual top right first. If that intersects the area, it tries the top left at `kLeftInset` from the left edge, at the same height. If both collide, as with a popover spanning the whole top, it goes below the area by `kGap` at the top right's x, provided the panel's bottom still fits inside the available area. Otherwise it falls back to the top right, since nowhere on the screen is clear. An empty `keepClear` short-circuits every check. A popover on another screen simply doesn't intersect, so the usual place wins.

Edge cases I want covered are a popover opening upwards at the bottom right, one at the top left, one on a different screen, and one covering the whole screen. The whole-screen case must return the default rather than a position off the screen. The dragged-place rule is unchanged: placement runs only on the hidden-to-shown transition, so a position the user chose still survives pause and resume.

Tests should include a table over `placement` on a 1400×900 screen with a 300×44 panel. Each case checks the expected corner, and whenever there is a popover and it isn't the whole screen, that the result doesn't intersect it. A fixture test should pause first, then switch the setting on and expect the panel to appear with "Paused" visible. Switching the setting off should hide the panel again without any meeting change. Another test should check that the panel, placed with a top-right popover callback, avoids it.